The environment built for agents' status commands keeps ANTHROPIC_API_KEY. Claude Code's status check only works when no usable Anthropic key is set, and Codex has no use for the key. The status environment should drop the Anthropic key and any inherited VEYRA_SUBJECT_ variables. It should keep other provider keys such as OPENAI_API_KEY, along with PATH and TERM, and still force NO_COLOR to 1.

Today CLIAgentEnvironment::value strips the agent markers (CLAUDECODE, CLAUDE_CODE_ENTRYPOINT) and our own secrets (VEYRA_STORE_INTEGRITY_KEY, VIRUSTOTAL_API_KEY). It also sets NO_COLOR to 1. It passes ANTHROPIC_API_KEY through. For Claude Code's status command that is the wrong choice, because it only runs without a usable key. Codex's status command never needed the key either. A subject variable such as VEYRA_SUBJECT_PATH, inherited from whoever started this process, probably passes through as well, and no status child asked for it. The broader work also drops the Anthropic key and subjects from the shared base environment and from inherited environments, so this environment should follow the same rule.

The test should pin the exact resulting map. The machine environment should include ANTHROPIC_API_KEY, VEYRA_SUBJECT_PATH and OPENAI_API_KEY. The expected map should keep NO_COLOR forced to 1, OPENAI_API_KEY, PATH and TERM, and drop everything else. OPENAI_API_KEY matters in the test: it shows that only the Anthropic key is withheld, not every provider key. A short comment in the test should say why the Anthropic key goes.